The fuzz harness lets a file leave WAL mode as soon as the connection opens it, even if the directory's table is then refused. That is too lenient: a file the program refuses must stay byte for byte unchanged, so leaving WAL should only be tolerated for a file that actually opened as the directory. The harness should trap whenever a refused file changes, including the case where only the WAL bytes were rewritten.

Right now OpenAndRead sets its flag straight after ADOConnection1->Open() succeeds, before data.Open() runs. The comment says as much: the connection took the file, but the directory's table may still be refused afterwards. LLVMFuzzerTestOneInput then forgives any change that OnlyLeftWal accepts whenever that flag is true. So a file that connects but fails data.Open() with EDatabaseError is allowed to come back with its WAL bytes altered. That contradicts the header's rule that the program never writes to a file it refuses. It hides exactly the case I care about, where some step on the way to refusal switches the journal mode and then gives up.

The fix is to raise the flag only after data.Open() returns. Failures while reading the table or counting records still leave it true. I think that is right, because by then the file opened as the directory, and the later reading loop is only reading. I'm renaming connected to accepted so the name means "opened as the directory" and not "connected". I'm also rewording the header and the function comment to match. The trap condition stays the same apart from the name. If refused files that touch WAL exist in the corpus, the fuzzer should now trap on them. Any fix for that belongs in the opening code, not in loosening this check.